Vehicle islands have to be solved at the same single time step as everything else in the world. At ordinary frame steps the stiff links between a vehicle body and its tires are too coarse to stay stable and accurate. The tires also only see contacts gathered once per step. I want each island that contains a vehicle joint solved in several shorter parts within one world step, with the number of parts set by a rate on the world. Contacts should be refreshed between parts. All other islands should keep the present cost and behaviour.

Today UpdateIslands sets up the flush-to-zero scope and walks the awake body tree. For each island it calls SolveIsland, which builds the island from a body with BuildIsland(body, handled - 1), finishes it with FinishIsland at the world's full TimeStep, and then either puts the island to rest or wakes the seed. Every island gets exactly one solve per step at the full dt. A vehicle joint is solved just like a hinge, once, with contacts that were current only at the start of the step. The world now keeps the vehicle joints in a Substepped() constraint tree and has a substepRate, so the solver can target those islands alone.

I will add RunSubsteps(handled) and call it inside the flush scope, before the awake walk. It returns early when the set is empty or when ceil(substepRate * dt) is not greater than one. In that case behaviour is exactly as before. The part count is capped at kMaxSubsteps, so a step far longer than a frame cannot blow up the loop. The world's time step is set to dt / n for the duration and restored to the saved value at the end.

In each part, every sub-stepped constraint whose stamp is below handled, whose child is non-null and movable, and whose child is active gets its island solved through SolveIsland. SolveIsland now takes a substep flag and returns the body count. Parts before the last use FinishIslandSubstep, and the last part uses the normal FinishIsland. I still need to check that the substep variant does what intermediate parts need.

Between parts the contacts must be brought up to date without a full broadphase pass. Rerunning the whole Step n times would redo broadphase for every body, so I don't want that. I also don't want to lower the global step, which would make every island pay. Instead, CollectIsland gathers the constraints around the vehicle, up to kMaxLinked of them. Each contact among them goes back through ProcessPair, and each vehicle joint calls CollectContacts.

The bookkeeping is the delicate part. A vehicle joint reached from another vehicle's island is stamped handled, so a second vehicle sharing the island is not solved twice in the same part. After a non-last part, the linked constraints and all set members are reset to world.stepStamp. If the island is still active, its bodies' solverStamp is reset so BuildIsland picks them up afresh in the next part. An island that falls asleep mid-step keeps its handled mark and is skipped afterwards. After the last part the bodies should probably carry the handled mark, so the later awake walk does not solve them again.

A test should check the following:
- A world whose rate gives one part or fewer behaves exactly as before.
- A vehicle island is solved n times at dt / n.
- TimeStep is restored afterwards.
- The main loop does not solve a sub-stepped island a second time.
- Two vehicles in one island are solved once per part.
- An island that sleeps mid-step stays asleep.
- A huge dt is capped at kMaxSubsteps parts.